The core value types (Decimal, ColumnType, LocaleSource, DateOrder, NumberStyle, and the total-check results) each carry their own nlohmann JSON to_json/from_json hooks. That ties the numeric, locale and trust code to a JSON library it otherwise has no use for. I want these types free of JSON, so that the core builds and is usable without nlohmann/json.

In this file, Decimal implements parsing, toString and toDouble, and also a pair of JSON hooks. to_json emits an integer when toString parses fully as a long long and falls back to toDouble otherwise. from_json accepts signed and unsigned integers, floats (formatted fixed into a 512-byte buffer and reparsed), and strings. On anything else it throws type_error 302. This is the only reason the file includes nlohmann/json.hpp. The sibling enum files follow the same pattern of a raw string plus a 302 on an unknown value. The total-check results build objects with a "col"/"expected"/"found" layout directly, using JSONIO only for the optional fields.

I am deleting the hooks outright rather than moving them behind a separate adapter header. Nothing here needs them to do Decimal arithmetic. The whole set goes in one pass, together with the include. Partially removing them would leave some types silently unserialisable. The matching declarations in the headers still need checking. So does any caller relying on j.get<Decimal>() or on serialising TotalCheckResult, because those would stop compiling. A test should confirm that the library compiles and links without nlohmann. It should also confirm that Decimal parse, toString and toDouble behave as before.